Saving from the command line with `save IN OUT` overwrites the existing OUT.cdd and OUT.rs232 with no way back. A user who saves over a good pair by mistake loses it. I want an opt-in `--backup` flag on `save` that keeps the replaced pair as OUT.cdd.bak and OUT.rs232.bak. A failed Save must leave any earlier backups untouched.

Today `runSave` checks the output name with `savePathProblem` and loads the input. It then calls `saveDatabase(db, out, start, packer)` with a `BlockingPackerRunner` and no options, so whatever pair sat at OUT is replaced outright. The library side is meant to gain a `keepBackup` field in `SaveOptions`. When it is set, each replaced regular file is copied to `backupPath` (name plus ".bak") after staging and before anything goes in. The backups it overwrites are held with `keepFile` and restored if a later step fails. So the tool only needs a way for the user to ask for backups and pass that through. That means adding a `--backup` flag on the `save` subcommand, bound to a bool that defaults to false. I then widen `runSave` to take `keepBackup` and build a `SaveOptions` with just that field set. Everything else keeps its default, including the packer timeout and a null file system.

The help text should say plainly that older backups are replaced and that a failed Save leaves them as they were. Otherwise users will assume the backups accumulate. Behaviour when the flag is absent must stay exactly as it is now. The library tests cover the semantics. They check that no backup is made when there is no pair yet, that backups are made even when the replaced file is read-only, and that backups stay put on an unflagged Save. They also check that a backup slot that cannot be replaced fails at the WriteImage step before the .cdd is touched. A CLI-level check could confirm that `--backup` reaches the options.